The constraint dialog's list, geometry and variables tabs are empty placeholders: switching to them shows a blank child page that neither loads nor saves anything. People cannot review constraints, edit geometry name tags, or edit module variables and equations from the dialog. All three pages need real content, and they should behave alike: Escape, ending the dialog, and running an editor operation that steps out of the dialog. It should also be possible to open the dialog directly on any of the three tabs, for example through `sshost dialog constraint-list`, `constraint-geometry` and `constraint-variables`.

Right now this file defines three template ids (207, 8135, 8099) and three bare child `DialogTemplate`s of 280 by 200, and registers them with `frame::registerTemplate`. The factories `makeConstraintListPage`, `makeGeometryPage` and `makeVariablesPage` each return a plain `ConstraintEditingPage` built from one of those ids. Nothing on those pages refreshes or stores, so the three tabs exist only as empty frames. I plan to make the factories return concrete `ConstraintListPage`, `ConstraintGeometryPage` and `ConstraintVariablesPage` objects from their own headers. The templates then probably belong with those pages, so this file stops registering them and keeps only what the pages share.

Several behaviours would otherwise be repeated in every page. The first is running an operation that needs the user in the drawing. `DlgEditConstraints::interactive` already brackets the call with `BeginEditorCommand` and `CompleteEditorCommand`. Rather than copying that bracket into each page, or letting pages reach into the window class, I move it into a free `runSteppedAside(ui::Dialog&, operation)` that the window and the pages both call. A page finds its dialog through `ui::dialogOf(parentWidget())`. If there is no dialog, for instance a page created without its host, it just runs the operation directly. Ending the dialog works the same way: the page sends `IDOK` with `BN_CLICKED` to the dialog it finds, so closing from a page follows the OK button's normal path.

Escape needs care. After a page highlights something, there is a short period, marked by a window timer, during which Escape must not close the dialog. During that period, `handleEscape` consumes the key unless a grid is in edit mode, in which case the grid gets the key to cancel its edit. A null grid counts as not editing. Outside the period, a caller-owned `swallowOnce` flag lets one Escape be consumed and then cleared. Otherwise Escape ends the dialog as OK. The timer is one-shot: `onTimer` kills it on the first tick, so `inHighlightPeriod` becomes false after one `kHighlightPeriod`.

The window also needs work. `switchPages` must call `leave()` on the list and geometry pages when the selection actually moves away from them, not merely when it stays on the same tab. The constructor and `StartDlgEditConstrModal` need a first-tab argument. `onInitDialog` must fall back to `kListTab` when that argument is out of range. The demo host gets three new entry points that report the Plate module's state after the dialog closes.

Tests should cover several cases. Escape within the highlight period is consumed, but it is passed through while a grid is in edit mode. The `swallowOnce` flag consumes exactly one Escape. A later Escape presses OK. `interactive` brackets the operation when a dialog exists and runs it plainly when none does. Opening the dialog on each tab index shows that tab, and an invalid index shows the list.